The helper that turns a name/value table into a JSON array of {"name", "value"} objects is written out twice: once in the runtime JSON builder and once in the main reader-to-JSON builder. The two copies could drift apart and produce inconsistent output for headers, CLR data, load config and TLS. Keep one definition that both builders use, with identical JSON output.

Today each JSON builder has its own file-local Rows helper in an anonymous namespace. Both walk a TNameValueTable and push {"name": RowName(r), "value": RowValue(r)} into an array. The runtime builder uses it for the CLR header, metadata header, load config and TLS. The main ReaderToJson uses it for the DOS, file and optional headers. The bodies are the same, so this is plain duplication. A future tweak to one copy would quietly make the documents disagree.

I'll move the main file's helper out of its anonymous namespace, rename it to the more descriptive NameValueRowsJson, and declare it in report/Json.h. RuntimeJson then includes that header and drops its private copy. I'm not creating a new utility file because the main builder already owns this logic and the runtime builder already depends on the report module. Json.h needs a declaration matching the definition, probably already pulling in the TNameValueTable type. A test should check that the clr, loadConfig, tls and headers sections still produce the same name/value arrays, including an empty table giving [].